The main window's layout pass has to know about every part it places. It does that through a struct of settings that mirrors each part's configuration keys, such as automap, group display, status bar, channel window and play state. Adding or changing a part means editing that central struct and the window code that fills it. Each part should own its settings and ask for its own place, so the layout pass and the window stay free of part-specific knowledge.

Today `current_layout_settings` reads about a dozen character configuration keys into `layout_settings`. Among them are automap_display, automap_docked, group_status_display, status_bar, hpbar_enable, exp_display, channel_window_enable and channel_window_height. It also copies whether the dispatcher's play state is playing. The layout pass then places each of these parts by name. Because these keys live in the window's settings, every part's visibility is coupled to the central layout code.

Parts now describe themselves in `describe_for_layout` and ask for a slot, for example the right column, the bottom row or the output corner. So the window only needs what is really its own: the layout choice and the command line's `input_height`. I'll shrink this function to those two fields and make `layout` const while I'm here. The automap part already reads its own switched-on and docked state. The other parts, and the channel window's play-state check, probably need the same treatment, and I still need to check that. The existing status-widget tests set the removed fields by hand. They need to drop those fields and assert the positions by slot instead, for example the status bar as the bottom strip and the group display at the bottom left.